The main window's console offers no way to choose where the cut images are saved. The output choices cover only quality, format and serial tail, so the folder cannot be picked or remembered. A user wants to pick the save folder right on the console, have it kept with the other stored console settings, and have the chosen folder used when saving.

In buildConsole, the bottom row of the console ends with the size-limit group, then a stretch, then the About and Exit buttons, both aligned to the bottom. The console has nowhere to choose a save folder, and the settings and output choices carry no folder. The free space is above those two 30-pixel buttons: the row's height is set by the taller group boxes, so a single-line combo fits over them without making the console any taller. I use a grid instead of the stretch. Column 0 stretches. The folder combo spans all three columns at the top, pushed right by its own stretch and given stretch 1 so it grows into whatever width the row leaves. The buttons sit in columns 1 and 2 of the second row, aligned bottom. The grid is added to bottom with stretch 1, so it takes the room the old stretch used to take. I keep the folder logic in its own widget class, SaveFolderChoice, and the console only places its combo.

Other code has to change too. The header declares the class and a saveFolder member. consoleSettings and applyConsoleSettings read and write s.folder, and outputChoices passes options.saveFolder on, so StoredSettings and OutputOptions need those fields. Persisting the folder and writing files to it still need a look. A test should check that a stored folder comes back through applyConsoleSettings and consoleSettings, and that outputChoices reports it. An empty or missing folder also needs a check, probably falling back to the old default location.